The main Terrovane program and terrovane-sim each carry their own copy of the --help/-h and --version handling. The two copies differ only in program name and argument shape, so they can drift apart. Both programs should get one shared implementation and keep their current output and exit behavior.

Today AnswerInformationOptions in the app loops over argv from index 1. On --help or -h it writes kUsage to stdout with fputs and returns 0. On --version it prints "Terrovane" followed by TERROVANE_VERSION and returns 0. If neither flag appears it returns nullopt. The sim does the same over a vector of strings and prints "terrovane-sim" instead. Other shared tables, such as the value columns in the export and report code, are already moving into common headers, and this handling should follow. I will make the app a thin wrapper that forwards argc, argv, the name "Terrovane" and kUsage to a platform helper declared in InformationOptions.h. The sim wrapper will forward its vector. That probably means the helper needs overloads for both argument shapes.

The helper has to keep the current behavior exactly. It must skip argv[0]. The first matching flag wins, so "-h --version" prints the usage. The usage text must go out unchanged, with no added newline. The version line must be the name, a space, the version and a newline. It must return nullopt when neither flag is present. The cstdio and cstring includes in the app are no longer needed. Tests should cover both flags, their order, an argv[0] of "--help" being ignored, and the nullopt case for each program name.